The modern HTML report has several layout problems. Time charts such as days of the month sit in half-width cards with small labels and are unreadable on a phone. Every world map repeats the full country outlines, so pages with several maps grow large. Charts are capped in height, which leaves odd gaps. The header loses its side padding. Day and hour numbers in a table's first column are right-aligned as if they were figures. The summary section comes first, ahead of the sections that answer the questions. Please make the charts readable, the pages lighter, the layout consistent, and move the summary to the end.

The renderer decides a card's width from its table shape. A card is wide when it has more than four columns or more than 31 rows, and maps are always wide. So a daily or hourly column chart usually shares a row with another card. Its 640-wide viewBox then scales down until the 12px text is tiny. On top of that, every svg gets max-height:420px. With width:100%, height:auto and preserveAspectRatio meet, that cap letterboxes a chart inside a wide card and leaves blank space. Only svg.map escapes it. I want charts over time to take the full width no matter how many rows they have, and I want the height cap gone. The chart code now tags its svg with a kind, "columns" or "bars". I can test for class="chart columns" in the figure the same way I already test for class="map". That tag also lets the CSS size text per kind: 15px for columns by default, and on screens up to 600px, 28px for columns with the .alt labels hidden and 17px for bars. Once columns decide width, the row-count rule has no purpose, and I loosen the column rule to more than five.

For the maps, the renderer currently writes every country's path data into each map: one combined land path plus a path per shaded country. A page with several maps repeats the whole world each time. I plan to emit the outlines once, as a hidden definitions svg placed right after the skip link. Each map will then reference countries with use elements. The page struct gains a definitions string for this. The stroke rule has to target .map use instead of .map path, or the outlines lose their card-coloured borders. The .defs class hides the definitions svg with zero size rather than display:none, since with display:none the referenced paths might not render in some browsers. One thing to check: the defs must come from the same SvgWorldMap instance that renders the maps, or the wm ids won't match. I'm not yet sure the page is built that way.

In the table header, each numeric column gets class "n". The first column names the rows even when it holds day or hour numbers, so its header should stay left-aligned. I'll skip index 0 when adding that class. RowMarkup receives the columns too, and it probably aligns body cells the same way. That needs a look so the first column's cells stay consistent with its header.

The header and nav padding shorthands reset the side padding to zero. header.top is more specific than .wrap, so it wins and cancels the wrap's side padding. Setting only the top and bottom padding keeps the side padding. The nav list also gets auto side margins.

Moving the summary to the end means the ids array in QuestionId has to follow the ReportQuestion enum order, because it is indexed by the enum's integer value. I expect the enum to be reordered with summary last. QuestionHeading and any other table indexed by question probably need the same reordering, or anchors and headings will mismatch.

For tests, I want to pin down five things. A daily column chart lands in a wide card. A page with maps contains each country outline exactly once, with the maps using href="#wm…" references. The first header cell of a numeric-first table has no class. Summary renders last with id "summary". And no svg rule sets max-height.